The calculation run works out the centre of rigidity and the torsional stiffness for each storey, but it has nowhere in the project model to keep the plan extents or the per-storey rigidity and torsion worksheets. Views and printed plans need these results available from the model after a run.

Today the Project struct holds line stiffness sums, line coordinates and names, and the result grids, but nothing for plan extents or for the rigidity and torsion worksheets. The new routines need somewhere to put what they compute. CalcPlanExtents fills p.Extents. CalcRigidityLines and CalcTorsion fill one worksheet per storey. The views and printers are meant to read from the model, not redo the work. So I am adding three members to Project: a PlanExtents, and two arrays of two entries, one of TRigidityWorksheet and one of TTorsionWorksheet, indexed by storey like LineStiffness. I am including eccentricity_data.h where those types live. I place them just before Grids, alongside the other result data.

Keeping the results in Project follows how the other result data is stored. Returning them from the functions instead would force every view to recompute them. Each calculation resets its slot before filling it, so a stale result from an earlier run does not leak through. A storey count other than one or two leaves the extents at zero. Tests should check that a one-storey and a two-storey project produce the expected ColumnsMaxX and ColumnsMinY. They should also check that both worksheet slots are filled for the right storeys. Value-initialised members should also be covered, since any code that reads them before a run will see defaults.